Writing a register map to a unit is risky today. The tool reads the unit's answers but never looks at them, so a refusal ("ERROR") goes unnoticed and the write carries on to the end command. Nothing stops a table that moves or drops the holding registers the tool uses to identify and unlock a unit, which leaves the unit unreachable. Entry lines longer than a unit accepts are not refused when parsed. Saving a BACnet table and loading it back unchanged should also send nothing. Writes should stop on a refusal and never cut the tool off from a unit.

Today WriteTable sends the begin command, then each entry line, then the end command. It waits for an answer after each one, but the only check is whether the send and receive calls fail. Whatever the unit says is ignored. If the unit answers "C W 1 ERROR crc" to a line, the loop moves on and still sends Cw2. That end command is the point where the unit puts a table in force. ParseEntryLine checks the line's shape and its CRC but not how many entries it holds. The protocol comment says a line carries at most 111 entries, yet a line with more is accepted.

My plan is a small Refused helper that treats any answer containing "ERROR", in any letter case, as a refusal. WriteTable checks it after the begin command, after each line, and after the end command. Each place gets its own result code: RemaBeginRefused, RemaLineRefused and RemaEndRefused. The important one is the line case. Returning there means the end command is never sent, so the unit keeps its previous table rather than taking a partial one. I prefer a case-insensitive substring test over exact reply matching, because the sample answers ("ERROR busy", "error not begun") carry free text after the word.

The identity problem matters more. The tool finds and unlocks a unit through a fixed set of holding registers: device type, identity, PIN, units and protocol. I'll list them in kIdentityRegisters. A map that moves any of them, or maps one to nothing, locks the tool out. IdentityRegistersMoved returns those that are used in the catalogue and are not mapped to their own address. It only applies to the holding selector. WriteTable checks it before sending anything and returns RemaTakesIdentity. I'm putting the check in WriteTable and not only in the user interface, so the command-line path and the editor are both covered. RemovedAddresses goes alongside it; it lists the used addresses a map leaves empty, and the command line can probably use it to count removals and ask for --allow-removals. The result codes also need StatusText entries, and the header comment on results has to be updated.

For ParseEntryLine I'll add a check that the entry count (body length divided by kEntryChars) is no more than kMaxLineEntries. That is 111, matching the number of entries kLineLimit produces in a full line.

The import concern is BACnet tables. The date-time parts and the inner text registers have no name a file can carry. An import that treats every register missing from the file as removed would turn an unchanged save and load into a write that takes them away. Registers that no file can name should keep their own mapping on import. A nameable register that the file leaves out should still be taken away. I need to look at the import code to see exactly how it treats absent registers now.

The tests should pin down several things. Line counts of 1, 111, 112 and 141 entries, each with a valid CRC, should parse only up to the limit. A scripted link should show refusals at the begin, a line and the end, with the number of commands sent. A refused line must stop at two commands, before Cw2. Deleting register 2008 must produce RemaTakesIdentity with nothing sent, and restoring the default must clear both lists. A CSV and a binary BACnet round trip must leave the table unchanged with no differing entries. A short file must keep 2019 and unmap 2018.